A presented screen, such as an alert, covers the whole window but does not take the keyboard. Focus stays on a widget behind it, so Space can press a button the user cannot see. When a screen goes away, focus lands wherever Qt picks next rather than where it was. Presented screens should own the keyboard while they are up, start on a text field rather than a button, and hand focus back when dismissed.

There are two further gaps. Screens that place content at phone-style offsets from the window's edges each redo that arithmetic, and get it wrong when a screen moves without resizing. Outside code also cannot learn when a screen is popped or dismissed.

Today `performPresent` loads the presented screen, shows it and raises it, and does nothing about focus. `leaveContainer` hides the screen, clears its parent and detaches it, so whichever widget Qt finds next gets the keyboard. `removeFromContainer` calls only the virtual `didRemoveFromParent`, so a screen can react to its own removal but nothing outside it can. `resizeEvent` only keeps presented children at `rect()`. Layout against the window's edges lives in the screens themselves. `DashboardScreen::layoutGrid` maps its origin to the window, subtracts what the bars already cover from a top and a bottom offset, and reruns from its own resize and show events.

The keyboard problem comes from a raised widget not being a focus owner. I'll have `performPresent` claim the keyboard through the `KeyboardOwnership` helper for the presented screen. Focus goes to the screen's `initialFocusWidget()` if it names one, else its first text input, else the screen itself. Falling back to the screen and not its first focusable child matters: that child is often a button, and Space would then press it. On the way out, `leaveContainer` releases ownership before `hide()`. That way focus is handed back deliberately instead of Qt moving it as the widget disappears. How the claim and release pair up across stacked presentations is in `KeyboardOwnership`, and that still needs a look.

For the removal notice I'll emit a new `removedFromParent` signal right after `didRemoveFromParent`. The existing comment says deletion only happens on a later turn, but an override of `didRemoveFromParent` runs arbitrary code. So I'll hold a `QPointer` to `this` and emit only if it is still alive.

For layout, the dashboard's arithmetic generalises to all four edges. `contentInsets` takes offsets measured from the window's edges and subtracts what lies between each edge of this screen and the window's, never going below 0. A screen that is itself the window gets the offsets unchanged, clamped at 0. `contentRect` is `rect()` minus those insets. Insets can exceed the screen, so I'll keep the top-left and clamp width and height to zero instead of returning an inverted rect.

Another option is to give each screen a helper and its own `resizeEvent` override, as the dashboard does. That misses the case where a bar appears and the screen moves without resizing. So the base class keeps pins, adds a `moveEvent`, and calls `layoutContent` from show, resize and move.

A pin holds the child, its offsets, an optional size and an alignment. Without a valid size the child fills the area. With one it is centred unless left, right, top or bottom alignment is given, using `right() + 1` and `bottom() + 1` for the far edges. `pinToContent` first unpins the child, so pinning again replaces the old pin. `unpin` also sweeps out pins whose child is gone. `layoutContent` iterates over a copy of the list, because a pinned widget's resize may pin or unpin something. It calls `viewDidLayoutSubviews` only once the view is loaded.

Alongside this, the header gains the layout hook, `initialFocusWidget`, the pin API and the signal, and this file needs `<algorithm>` for `std::max` and `std::remove_if`. The dashboard drops `layoutGrid` and its event overrides and pins its grid with the nav bar's top offset and the floating button's bottom offset. `AlertController` can then override `initialFocusWidget` and handle its own keys.

Tests should pin down several things. Presenting an alert moves focus into it: onto its first text field if it has one, otherwise onto the alert itself and not a button. Dismissing it returns focus to the widget that had it. `removedFromParent` fires once per pop or dismiss. A pinned widget sits below the nav bar's share of the offset inside a navigation controller and gets the full offset when full-window. Insets never go negative. A pure move reapplies the pins.